The fake bridge that the UI tests share keeps its record of calls in a plain public vector. Worker threads, such as previews, folder checks and the device list refresher, append to it while the tests read and clear it on the main thread. That is a data race: tests can flake, and a race detector will flag them. The record should be safe to touch from any thread, and every test that reads or resets it should keep working.

Right now FakeBridge exposes `calls` as a public std::vector<std::string>. Each faked method pushes onto it directly, for example IsAppRunning, SetRecoveryType and NotifiyDeviceInfoAfterInit. The tests call `calls.clear()`, `calls.back()`, `calls.size()` and compare the whole vector. CountOf iterates over it too. The disk page tests wait on DeviceListRefresher's worker, so RefreshDeviceInfo and GetDeviceInfoToArray are probably recorded off the interface thread. Nothing orders those writes against the test's reads. I am making the vector private, behind a mutable mutex, with a private Record for writes and a ClearCalls for resets. Calls() returns a copy taken under the lock.

I return a copy rather than a reference or a locked view. A reference would let callers read after the lock is released, which brings the race back. A copy is cheap in tests and lets the disk page test compare vectors and check `empty()` as it does now. CountOf also has to take the lock, since it reads the vector directly. Every call site that uses `calls` needs updating: in this disk page test file, and also the main window, recover controller and browser tests. `bridge.Calls().back()` assumes the record is not empty, just as the old `calls.back()` did. The tests that assert calls in order, and that the list stays untouched after disableRefreshDevice, are what should pin this down, ideally with a thread sanitizer run.